The settings pages in the right-hand notebook of the Qt front end feel cramped, yet they waste room. A column of "label, then field" rows lays out each row on its own, so the fields start wherever each label happens to end and never line up. The group boxes and pages also carry generous margins, so pages with several groups need scrolling. The labelled fields in a column should line up under one another. The group and page frames should sit closer to their contents, so a typical page fits without a scroll bar.

Right now AddChildren hands every child node to AddNode one at a time. A Row made of a Label followed by one control turns into its own horizontal box. Each label takes its own width, so in a stack of such rows the fields begin at different x positions. Group boxes get a QVBoxLayout with Qt's default contents margins. The page layout elsewhere uses margins of 16/10/16/12. Together these spend vertical space that pages holding several groups cannot afford.

My fix is to notice runs of captioned-field rows inside a column and lay each run out as one QGridLayout. Captions go in column 0 and fields in column 1, and column 1 gets the stretch. IsCaptionedField decides what counts. The node must be a Row with at least two children. The first child must be a Control whose control is a ui::Label. The second must be a Control with a non-null control. Every further child must be a Stretch. Rows with anything else, such as a second button, keep the current path, because putting them in a grid would drop or misplace controls.

I only group when the placement is InColumn and the run is at least two rows long. A single captioned row has nothing to align with, so it goes through AddNode unchanged. Grouping inside a Row placement would nest a grid in a horizontal line, which makes no sense. I build the caption with Placement::InRow, as the old row box would have, and the field with InColumn. The trailing stretches are dropped because the grid's column stretch already absorbs the spare width. The caption is aligned left and vertically centred, so a tall field such as a memo does not pull the caption out of line.

Besides the grid, I tighten the group box margins to 6,4,6,6, and the notebook page margins become 10,8,10,8. Two other widgets need attention so pages really fit. A memo should ask for only about four lines in its size hint rather than QPlainTextEdit's larger default. The drive lists should refit their columns when their width changes, shrinking columns to what their texts need when the given widths do not fit. Those live in other files but serve the same goal.

A test should build a column holding two or more label-plus-field rows and check three things: one QGridLayout holds them, every caption sits in column 0, and every field sits in column 1. It should also check that a lone captioned row, a row with an extra non-stretch child, and captioned rows under a Row placement still take the old path. Another case should put a non-field node between two runs and check that it splits them into separate grids, or leaves a lone row on the old path where a run shrinks to one.